When a multi-view demo's last block holds a unicast for the recording client whose length claims more bytes than the data has, the decoder does not report the recording as damaged the way it does other framing errors. It should, after everything decoded before that point, and name the offset of that block's length field so users can find the bad spot.

The multi-view decoder probably trusts the length a unicast gives for its payload. In the final block nothing follows the data, so an overlong unicast either reads past the buffer or quietly stops, instead of ending with the "damaged at" outcome used elsewhere. The check belongs where the unicast is unpacked: compare the claimed length with the bytes left in the block. If it is too long, report damage at the block's length field, not the unicast's own offset, because the block header is what framed those bytes. Records already decoded, here the level output in LevelRecords, should still appear before the damage message. The decoding code itself still needs a look to confirm where that check fits.

To test it, I cut the end marker from a recording the test builds, using a small withoutEndMarker helper that drops the last two bytes. That makes the bad block truly last, so the overrun runs off the end of the recording and not into the marker. The case then pins the exact outcome: LevelRecords followed by "damaged at 78".